Every design element currently carries all possible fields at once: font and text, circle geometry, and picture with its source rectangle. That holds whether the element is a text line, a figure or a round text. Nothing stops code from reading a figure's font or a text line's picture, and such mistakes pass silently with default values. I want each kind of element to hold only the data that belongs to it, so that a wrong access is caught as a program fault. A text line should still remember its circle so it can be turned round again. Round-text building must keep working exactly as before.

Today MaakRondeTekst reads v.Tekst, v.Lettertype, v.Straal, v.Referentiepunt and so on straight off Voorwerp, because Voorwerp is one flat struct with every field for every kind. It trims the text, builds a font, checks the radius, lays the glyphs out with ZetRondeTekst, and writes MiddenX/MiddenY back. It then calls v.ZetAfbeelding with the rendered picture. None of this checks that the element really is a round text. A figure passed in by mistake would just be treated as if it had an empty text, or worse, a stale one.

Voorwerp is being split into parts: Tekstdeel for text and font, Cirkeldeel for the circle, and Beelddeel for the picture. Voorwerp holds a std::variant of the kinds, and each kind is made of exactly the parts it needs. TekstlijnDeel is text plus circle. FiguurDeel is the picture. RondeTekstDeel is all three. The accessors tekst(), cirkel() and beeld() throw std::logic_error when the kind lacks that part. So this function has to go through v.tekst(), v.cirkel() and v.beeld(). ZetAfbeelding now lives on Beelddeel, so the call becomes v.beeld().ZetAfbeelding. The box fields Links, Boven, Breedte and Hoogte, and Plaats, stay on Voorwerp itself, so that tail is untouched.

I considered keeping the flat struct and adding asserts at each use, but that spreads the kind checks everywhere and still lets defaults leak. I also considered std::optional members, which would allow meaningless combinations. The variant makes the invalid states unrepresentable. The throwing accessors give a single place where misuse surfaces. The many repeated v.tekst() and v.cirkel() calls are a bit noisy. I could bind a local reference, but straight substitution keeps the change mechanical and easy to check. The access is a cheap variant dispatch.

On edge cases: a text line's circle must survive, which is why TekstlijnDeel includes Cirkeldeel. ZetSoort copies the parts across when the kind changes, so turning a text line round keeps its radius. MaakRondeTekst should only ever run on a RondeTekst element. On a text line, v.beeld() would throw at the end. That happens after MiddenX/MiddenY and the box are already written, so callers must make sure of the kind first; that needs a look. The non-finite and too-large radius checks and the early return for empty text keep their meaning unchanged.

Other callers must change the same way: GegevensVan and SchrijfGegevens, plus presumably file reading and writing, drawing and equality, which now uses bitwise float comparison per part. A test should build a round text, run MaakRondeTekst, and check that MiddenX/MiddenY and the picture size match the old results. It should also confirm that tekst() on a figure and beeld() on a text line throw std::logic_error, and that switching a text line to a round text and back preserves Straal.